The info view shows pages built from other people's content. Such a page can replace itself through a refresh, a redirect, a script or a form. Also, a new-window request with no taker hands any address, of any scheme, to the desktop's opener. The view should move only when the user clicks a link, moves through history or the code navigates, and only http and https addresses should go to the desktop browser.

Right now `Page::acceptNavigationRequest` drops the navigation type and the main-frame flag and passes only the address to `BeforeNavigate`. As a result, `OnBeforeNavigate2` cannot tell a link click from a meta refresh or a form post, because its handler receives only an address. In `NewWindowRequested`, when the handler leaves `browser` empty and `cancel` false, the requested URL goes to `QDesktopServices::openUrl` whatever its scheme. I will pass the type and `isMainFrame` through to `BeforeNavigate`. I will also add a per-view opt-in flag, so that only `listinfo` is restricted and `WebBrowser1` keeps its current behaviour. The type goes through as an int, probably so the header needs no page include. The rule allows link clicks, typed navigations (which cover loads from code) and back/forward. It refuses form submits, reloads, redirects and other types, but only for the main frame, because a subframe cannot replace the page. The desktop hand-off gets an http/https scheme check, and I will update the `OnNewWindow2` comment to match.

Tests should pin down the edge cases. A refresh to another page, to a file: address, or of the page itself must not move the view. A form the user submits must not move it either. A link the user clicks must.